When a split output fails partway through placing its files, the program rolls back the files it already placed. If one of those rollbacks also fails, nothing tells the user. The command-line front end should name every output file that was not put back. For each one it should say whether the file still holds the new pages or is missing, and where the earlier contents were kept, so the user can recover them by hand.

Today ReportFailure in CliConversionUi prints the placing failure through reportSourceFailure and stops there. Until now undo() in placeAll returned nothing, so a file that could not be taken back was silently left wrong. The engine now gathers these cases into failure.leftMixed as pairs of a path and an UndoFault. The CLI has to print one line per entry after the main message. The GUI's FailureText is getting the same kind of sentences, and the CLI should match it.

Each entry has to handle a few cases. If holdsNew is set, the file holds this run's pages; if not, it was taken away and belonged to an earlier series. When keptAs is set, I show it through m_workingFolder.display so the path matches how the rest of the CLI output names files. When keptAs is empty and the file holds new pages, there was no earlier file, so I say so. When keptAs is empty and the file is missing, no kept-aside note is added. The path goes through outputLabel like other output names. A test should check that the CLI lists a file whose undo fails, by its label and with the kept-aside path.